The irdtool commands should agree on what a database file holds and how its text fields read. Today `info` opens and reads the file twice, so the parsed document and the raw image can come from different reads. Text decoding lives only inside `dump`. Commands that set names from the command line need a shared way to encode them into a field.

Right now `LoadFile` hands its own `ifstream` to `DocumentCore::LoadDataFile`. `RunInfo` then calls `ReadImageFile` separately to get the image, so the file is opened twice and could change in between. `ReadImageFile` also slurps the whole file with `istreambuf_iterator`, however large it is. I'll make `LoadFile` call `ReadImageFile` and feed those bytes to `LoadDataFile` through an `istringstream`. An optional `image` out-pointer then returns the same bytes, and `RunInfo` makes a single call. `ReadImageFile` will read at most `kWorkBufferSize` bytes, because a larger body is refused on its header anyway. One consequence is that `LoadDataFile` no longer sees trailing bytes past header plus bodyLength. That probably matches what it accepted before, but I should confirm it never looked past the body. A file shorter than the header should still fail inside `LoadDataFile`, with the path prefixed.

For text, `dump`'s `TextField` decoded with `DecodeToUtf8` itself. I'm lifting that into a shared `FieldToUtf8` that takes `TextOptions`, and adding the reverse, `Utf8ToField`. It encodes into the `--encoding` and trims with `FieldPrefix` using the code page, so a multibyte character is never cut in half. Tests should cover a name that overflows its field right at a double-byte character and a file with trailing bytes. They should also check that `dump` and `info` output stay the same.